The variables window is the wrong size. It is sized as 720 x 428 inside its frame, but that figure is meant to be the whole window, frame and title bar included. The window can also be resized and shows minimise and maximise boxes. Byte values 0x80 to 0x9F in a BYTEA value show as control characters instead of the ANSI font's characters (€, „, Š, Ÿ and so on), and text comes out antialiased rather than solid. While the window is open, closing the main dialog takes effect at once instead of waiting for the display to end.

Today CVariablesWnd is built with plain Qt::Window and calls resize(paint::kWindowWidth, paint::kWindowHeight), so 720 x 428 becomes the client area. The frame and title bar are then added on top, and the window ends up larger than it should. Qt::Window also gives a resizable window with minimise and maximise boxes. The window should instead be a fixed overlapped window with only a caption, a system menu and a close box. I'll state those flags explicitly with Qt::CustomizeWindowHint so the desktop does not add the other buttons.

Getting an exact outside size is awkward, because Qt only knows the frame once the window is on the screen and the desktop has decorated it. I'll compute the client size as the target minus the difference between frameGeometry() and geometry(), and apply it with setFixedSize, which also stops resizing. Before the window is shown that difference is zero, so I'll run the fit again in showEvent. Some window managers add the frame later and shift the client area, which shows up as a move, so I'll run it in moveEvent as well. The size should only be set when the minimum or maximum actually differs. Otherwise each move could trigger another resize and an endless round of geometry changes. The move(0, 0) in the constructor stays as it is.

The text is converted with fromLatin1, which maps 0x80 to 0x9F to C1 control codes. The device's window font is ANSI (Windows-1252), so I'll use the project's FromAnsi helper from ansi_text.h both for drawing and for paintedTexts_. For the same reason the font is a raster font. I'll set QFont::NoAntialias and switch off TextAntialiasing, so every pixel of a glyph is in the text colour, whichever outline font the desktop substitutes. This also makes pixel-colour checks in tests reliable.

Pump currently calls processEvents(AllEvents). That lets a close event for the main dialog be handled in the middle of a display, which can tear down the dialog while the display loop is still running on the stack. The status lines are moving to a shared pump in qt_shared/paint_pump.h for the same reason. For this window I need all events handled, including this window's own keys and its close request, so I'll call qtshared::DispatchPendingEvents on the owner. That should hold back the owner's close until the display has ended, though I still need to check how it treats the owner exactly. When there is no parent, as in the widget test built with nullptr, I'll fall back to plain processEvents.

The header needs the showEvent and moveEvent overrides and the private fit method. The Latin1 helper goes away. The status line classes change alongside to use the paint-only pump.

Tests should pin frameGeometry() to exactly QRect(0, 0, 720, 428) after the window is exposed. They should check that minimumSize equals maximumSize, and that the title, system menu and close hints are set while the maximise and minimise hints are not. A page holding the bytes 0x80, 0x84, 0x8A, 0x9F and 0xE4 should produce €, „, Š, Ÿ and ä in paintedTexts. The dialog tests should show that a close sent during a transfer leaves the dialog visible until the operation has finished, and that it closes afterwards.